When an exception escapes a handler and reaches the application's last-resort catch, it is shown as if it were normal and the program keeps running. That hides handler bugs. In debug builds and in tests this should stop the program, saying what failed and which event and widget it was delivered to. Release builds should keep showing the failure and carry on.

Right now VarnockApplication::notify wraps QApplication::notify in guarded, so any escaped exception gets the same treatment a handler would give it. The program goes on, and a test cannot tell a handler that let something leak from one that reported properly. Qt does not carry exceptions through its own code, so anything caught at this level is a fault in a handler. Handling it silently is the wrong default everywhere except in the field. I'll keep a file-scope mode that defaults to Fail unless NDEBUG is defined. Test setup also needs a static setter so initTestCase can force Fail. In Fail mode, the catch calls qFatal with the failure text and a description of the delivery. That description gives the event type name from QMetaEnum, the receiver's objectName and class, and the nearest ChildForm ancestor.

I'll replace guarded in notify with a plain try/catch, because guarded would swallow the exception before I can look at it. I'll also wrap notify in TransactionWatch::CommandScope so nested transaction checks still have a command context. Doing that in place of guarded is my assumption, and it still needs a look. To get the failure text I rethrow and catch Refusal, db::Error, std::exception and everything else. In Show mode I hand the failure to guarded so it is displayed the same way as before. A non-std exception is first converted to std::runtime_error carrying the recovered text. A test should check that an exception escaping a slot aborts under Fail and is shown under Show.